The user-preset dialog tests keep their own small helpers for pressing keys and typing text through a window's peer. The editor tests already have a richer peer-input helper, but it sits in editor-only support under an editor-only namespace, so the preset tests cannot use it. Two ways of delivering keys can drift apart, and a test could pass with one but not the other. I want a single shared way to send keys and text as the window's peer would, used by both the editor tests and the preset dialog tests. Every existing test should keep passing unchanged.

Today the preset dialog flows reach the keyboard through two inline helpers in their shared test header. `sendKey` fetches the window's peer and returns false if there is none; otherwise it returns what `handleKeyPress` reports. `typeKeys` walks the string and sends each character as its own key press, using the character as both key code and text. The editor tests do the same job through `editortest::PeerInput`, which lives under the editor support folder next to `pumpUntil`. The duplication exists only because that helper is filed as editor-specific.

I'd rather not copy the preset helpers into the editor side or leave both in place. Moving `PeerInput` and `pumpUntil` into the general test support area under `wendrel::test` fixes the cause. Each editor test then only needs its include paths, `using` declarations and qualified names updated. After that the preset header can drop `sendKey` and `typeKeys` and include the shared `PeerInput`. In the dialog driver, erase becomes a backspace through `key` and typed steps go through `type`. The Return/Escape step keeps its `EXPECT_TRUE` on the result of `key`, so I have to confirm that `key` returns whether the press was handled. I also want to check what it returns when the window has no peer, because the old helper returned false in that case. I should also check that `type` still sends one key press per character, since the name-field limit depends on it.

The key step destroys the dialog once it is answered. A temporary `PeerInput` built on `*window` lasts only for that one expression, so nothing holds onto a window the modal manager is about to delete. In the 65-character test the window stays open throughout, so one `keyboard` instance can carry the refused 'x', the Ctrl+A and Ctrl+V presses with their control characters, and the final select-all before retyping.

The existing tests are the check. The name field must refuse a 65th character, and a pasted run of 70 'b's must come out as 64. Return and Escape must still answer a dialog and let `pumpUntil` see it go. On the editor side, the keys, knob and menu tests must behave the same through the moved helpers.